The text windows and the Form3 tool window each place themselves with their own copy of the same logic. Both centre the new window on the screen where the menu command was just chosen and keep its caption inside the work area. The two copies already disagree on which monitor to fall back to. I want one shared placement rule so every window opened from the menu lands the same way.

Right now TextWindow::OnCreate calls a file-local CentreOnWorkArea. Form3::OnCreate calls its private PlaceOnScreen. Both read the cursor position and get the monitor's work area. They centre the window's current size on it and clamp left and top with std::max so the caption never lands above or left of the work area. They move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoW fails, both return and leave the window where it is. The one real difference is the fallback: TextWindow uses MONITOR_DEFAULTTONEAREST and Form3 uses MONITOR_DEFAULTTOPRIMARY.

I'll add one function to the ui namespace, next to BringToFront, since that is where window helpers already sit. It will keep the TextWindow body and its comment, with nearest as the fallback. When the cursor is off every monitor, a window should open on the display nearest the user rather than the primary one. So Form3 changes behaviour slightly in that rare case.

Both local copies go away, including the PlaceOnScreen declaration in Form3's header. Both OnCreate methods should call the shared function in their place. The ui source file probably needs <algorithm> for std::max, which still needs a look. Because only left and top are clamped, a window larger than the work area still spills off the right or bottom edge, as it does today.

A test should pin down three things. The window is centred on the work area of the monitor under the cursor. It is clamped to the top-left corner when it is larger than that work area. Its size and z-order stay unchanged.